On the arcade cabinet, which runs with no window manager, the keyboard goes dead after a message box closes. The toolkit still thinks the screen below has focus, so nothing puts the keyboard back, and the control that had focus does not get it back either. A button still held when a new screen or box appears fires again on that screen. On the cabinet screens, any key on a full keyboard, or a combination such as Ctrl with a joystick direction, still acts. Wanted: the keyboard always returns to the top screen and to its last-focused control. A held button acts only once. Cabinet screens respond only to the cabinet's own controls.

`RaiseAndActivate` raises the window and calls `activateWindow`. `Show` then calls `setFocus` on the form itself, and `ActivateTop` raises the top window before running `Form_Activate`. The event filter handles presses and releases inline. A press goes through `PreviewKey`, using Qt's `isAutoRepeat`, and is redelivered to the control once if the preview leaves it. A release is redelivered once, and `Form_KeyUp` fires unless it is an auto-repeat. Nothing tracks which physical keys are down. Nothing tells cabinet screens apart from the setup screen.

The dead keyboard comes from activation. When a message box closes with no window manager, the window system drops focus to the root window, but Qt has not heard about it yet. `activateWindow` sees a window that is already active and does nothing. I will ask the window system directly with `requestActivate` on the window handle whenever the window is visible, and fall back to `activateWindow` otherwise. Focusing the form itself also throws away the control that had the keyboard. I will focus `focusWidget()` again when it is still enabled and visible, and the window only when it is not. `ActivateTop` and `Show` both need this. A public `GiveKeyboardToTop` lets the message-box wrapper hand the keyboard back after every box. Waiting for platform focus events would go against the class's rule that activation is the framework's own.

For held buttons, `isAutoRepeat` alone is not enough. The system keeps repeating into whatever screen comes up next, so a held Start carries on into the new screen. Every key will first pass the `KeyGate` member. It is told about presses, releases and timestamps, and `ScreenAppeared` is called from `ActivateTop` and around message boxes. I expect the gate to swallow a key that was already down when a screen appeared until that key is released, but I still need to check its contract. Presses need a stable identity. I will use the native scan code where there is one, negated so it cannot clash with a Qt key code, and Qt's key otherwise. With the scan code, a press and its release match even if a modifier changes the key Qt reports. Qt also passes an unaccepted key up to each parent, and each parent comes back through the filter. The gate has to treat a second look at the same press as the same press, and the preview uses `LastPressRepeated` from the gate, not the event's own flag. On release, `Form_KeyUp` runs only when the gate reports the release as news.

On cabinet screens, a key outside `IsCabinetKey` is accepted and dropped before the preview. A key that is left over is redelivered as a copy with no modifiers. Otherwise a held Ctrl action button makes a list move its cursor without selecting. A message box has no loaded form, so its keys still count in the gate but then go to Qt's normal handling. I will split the filter into `FilterKeyPress`, `FilterKeyRelease` and `LoadedFormOf` to keep this readable.

Edge cases: the form can unload during its own preview, so I keep the `QPointer` and `IsLoaded` checks. Releases are redelivered as before. The list views separately need a click that selects only the row under it, even with Ctrl held, so Start always has a selection to act on.

Tests need hold, release and raw-send helpers that use the real event path. They should cover these cases: a key held while a screen or message box appears does nothing until it is released, letters do nothing on cabinet screens, Ctrl with Down still moves the selection, `Form_KeyUp` fires once per release, and after a box closes the previously focused control has the keyboard again.